The application title "Quorvel" is spelled out separately in several places: the main window caption, the lookup form, the backup form and the block-copy error message. Each form also keeps its own copy of the panel-making helper. The title should live in one shared place so every window and dialog shows the same text, and so that renaming it is a single edit.

Today the main window's text namespace, Frm1Text, gives WindowCaption the literal "Quorvel". FrmCode and Frmbackup each keep a file-local kApplicationTitle holding the same literal, and the block-copy error passes it inline. Frm1 and FrmkLID each define their own makePanel. Frm1's version takes a property kind with a default of "panel"; FrmkLID's always sets "panel". I'm moving all of this into a shared ui/panels.h. It replaces ui/panelbutton.h where that header was included, and exports ApplicationTitle along with Panel. Every caller then uses the same definition.

In Frm1Text, WindowCaption becomes ApplicationTitle, and the header includes ui/panels.h. I keep WindowCaption as a name so code that reads Frm1Text::WindowCaption stays the same. One thing to watch: WindowCaption is an inline namespace-scope QString initialized from another inline QString defined in a different header. Within a translation unit that includes panels.h first, ApplicationTitle should be initialized first. Because both are inline variables and frm1text.h itself includes panels.h, that initialization order holds in every unit, so the caption is not left empty. A test should check that the main window title and the backup and lookup prompt captions all equal ApplicationTitle. It should also check that panels created with the "menu" kind still carry that property.